Every pass that has marked rows sends all of them to the window, even when the window already shows those pixels. Flipping between two pages that are nearly identical therefore redraws the whole page each time, and drawing that writes the values already there still causes a present. Only rows the screen does not yet show as they are should be presented. After the screen is lost, everything should be presented again. The presenter should also report which rows it actually sent, so that what the screen shows can be tracked accurately.

Right now `SdlPresenter::present` returns nothing. It hands off to `present_to_surface` or `present_to_texture`, and the pass loop presents whatever `marks()` holds and then clears it. The surface path already skips some rows: when the whole window is not being redrawn, `refresh_row` returns false for rows that match the screen, and the loop continues. That knowledge never leaves the presenter, so the page set cannot learn what the window really holds. It cannot tell that page 0 is still on screen apart from rows 10 and 11. The fix is for presenting to report the rows it sent. The pass then asks the pages for `rows_to_present()` and passes the rows and the sent result to `presented()`.

I am returning `std::optional<RowMarks>` instead of a plain `RowMarks`, because "presented, nothing differed" and "could not present" mean different things. If `SDL_LockSurface` fails, or there is neither a surface nor a texture, the screen's contents are unknown. An empty set would wrongly tell the page set that every row is up to date, so in those cases I return `std::nullopt` and the pass skips `presented()`. On the surface path I fill a `sent` mark for each row that gets converted or refreshed. This happens in both the scaled and unscaled loops, next to where `reached` and `written` are set. The texture path uploads the marked runs and then copies the whole texture, so every row it was given counts as sent, and it simply returns `marks`. That function never fails, so its private signature can return a plain `RowMarks`.

Other code has to change along with this. The header declarations change, along with the `Backend` interface. `MemoryBackend::present` copies the marked rows and returns `marks`, and `PassRecorder` forwards the result. The page-set side needs `rows_to_present`, `presented`, `drew` taking `ChangedRows`, and `screen_lost`. The blend and keyed copies now return `ChangedRows`, so draws can report which rows actually changed. Whatever handles the result of `restore_after` probably needs to call `screen_lost` so that a full redraw happens; I still need to check that.

The tests should pin down several cases. Switching back to an equal page presents only the rows that differ, here 10 and 11. A draw that writes unchanged values adds nothing to present. A draw on the visible page presents just the changed rows. After `screen_lost`, all 600 rows are presented. On the presenter side, a test should check that a failed lock leaves what the page set thinks is shown unchanged, which is probably easiest to cover through a backend that returns `std::nullopt`.